Today the program works with a single, fixed catalogue: the main window offers no way to open another catalogue folder, start a new one, or go back to a recently used one. Anyone who keeps scores in more than one place has to manage folders outside the program. Wanted: a File menu with entries to open a catalogue folder, create a new catalogue, and pick from the recently used ones (newest first). Switching must never lose unsaved edits: the user is asked, as when closing. A catalogue with no scores yet should open cleanly, leaving only adding a score and the menus usable.

The main window is declared to hold one document for the program's whole life. It keeps its own copy state for page drops: a forward-declared AttachRunner, an m_dropRunner member, an m_copyRunning flag fed by the setCopyRunning slot, and an m_categoryNamesTried flag. Closing goes through closeEvent and mayEnd, which ask about unsaved edits and then end the program. Nothing in the header lets another catalogue take the window's place, and the paths used elsewhere come from global helpers, not from the document's folder.

To offer several catalogues, the document should own its folder, its category names and its attach work. The window then reads everything through the document. So I drop the runner pointer, the copy flag and its slot, and the category flag from the window. A dropped page goes through the shared attach start, as the pickers' "Ok" does. Its completion comes back in a new private dropAttachDone(requester, number, error). That method ignores results requested by other windows, stays silent on a cancelled copy, and warns on other errors. I could keep a per-window runner and just pass the folder in. But then two windows could copy into the same folder without knowing about each other. The document is the natural place to say that a copy is running.

For the menu I add buildCatalogueMenu and m_recentMenu. The window only emits openCatalogueRequested, newCatalogueRequested and recentCatalogueRequested(folder). Choosing a folder, creating one and keeping the recent list belong to whoever owns the documents, which fills the submenu through setRecentCatalogues. Swapping catalogues must not end the program. So mayClose asks about unsaved edits the same way closing does, and closeQuietly hides the window without asking again and without ending. Presumably it relies on m_ending to skip the question in closeEvent; I still need to check how closeEvent uses that flag. An empty catalogue needs a private enableForRecords helper. It disables the scroll bar, fields and record buttons when scoreCount is zero, and leaves "+" and the menus active.

Tests should check several things. A drop on a page box starts the copy and reports success only to the window that asked. A cancelled copy shows nothing. mayClose returns false when the user declines, and the edits stay. closeQuietly does not quit the application. The recent submenu lists the folders in the given order, and choosing one emits its folder. On an empty catalogue the record controls are disabled, and adding a score enables them again.